When the assistant's send-prompt tool hands a prompt to a terminal session, two things go wrong. First, if the prompt was typed and entered but its arrival could not be confirmed yet, the tool reports "Couldn't deliver the prompt" as a failure. The assistant then tends to send it again, so the agent may receive it twice. Second, the assistant cleans prompts by its own rules: it drops tabs and leaves fragments of escape sequences in place. This differs from what the terminal backends actually type. Both paths should treat a prompt the same way, and an unconfirmed delivery should be reported honestly as "entered, not yet confirmed", with a warning not to resend.

Today `sendPromptTool` treats any error string from `ctx.sendPrompt` as a failure and returns it with the error flag set. The backend can now get as far as typing and entering the prompt, then fail only to see it arrive. For the assistant that looks exactly like a prompt that never left, so a retry is likely and would duplicate the input. I'll use the `notConfirmedYet` predicate from the terminal backends header to single out that case. I'll return a message naming the project (via `textOrQ`) that quotes the underlying error, says plainly not to send it again, and tells the user to check the session. The error flag will be false, because nothing is known to have failed. All other errors keep the existing "Couldn't deliver" path.

`sanitizedPrompt` runs its own loop. It turns a bare `\r` or `\r\n` into `\n`, keeps `\n`, and drops every C0 and C1 control. That loop also drops tabs, and for an escape sequence it removes only the ESC byte, leaving text such as "[A" behind. The tmux backend's tests now expect line breaks and tabs to be kept, `\r` to become `\n`, and whole escape and bracketed-paste sequences to be removed. Rather than copy that logic, I'll delegate to `withoutTerminalControls` so the two cannot drift apart. The cost is a round trip through `std::string`.

Tests should pin down the following. `sanitizedPrompt` should keep tabs and newlines and strip a full CSI sequence. An unconfirmed-delivery error should produce the do-not-resend message with the error flag false. Any other error should still come back as a failure.